Picking a part from a parameter table only applies its channel count, tap count and description in the I2C user form. Other device forms that share the same base need exactly the same behaviour, without each one carrying its own copy of that logic.

Today frmDCP_User1::applyPickedRecord does everything inline. It writes f.taps and f.channels into g_TapCount and g_ChannelCount, and resets g_ChannelMap to the identity for its four entries. It puts f.description into lblProduct and checks the OptChans and OptTaps buttons whose kChannelOptions or kTapCounts value matches. Then it pumps events, sets the size combos and write address, runs OptChans_Click and OptTaps_Click for the checked buttons, and finally pumps events again. All of those members live on DeviceFormCore, so the logic belongs there.

I will make it two core methods rather than one, because form-specific steps (pumpEvents, the combos, g_WriteAddress) sit between them, and the order must stay. A count with no matching option checks nothing, so the old selection stays and its handler then overrides g_TapCount. That needs documenting. I am dropping the early break in the handler loops. That is probably equivalent if the radio buttons are exclusive, but I should confirm it. I am also making padOne public as padOneCharacter so other decoders can reuse it. Tests should cover matching counts, an unmatched count, and the identity channel map.